When the logs folder is a link pointing at the data folder itself, at a folder inside it, or at one above it, the server lists the settings and the snapshots as if they were logs. A save can also write through that link. Some log names cause trouble too. A log named like the server's temporary files is deleted at the next start. One named like a sync tool's conflict copy is never listed. Logs nested very deep are slow to list and watch. The server should refuse these names and depths with a clear 400 error that quotes the path. It should not follow such a logs link, but it should still follow one that leads somewhere else.

Today `log_folder` sets its root to the weakly canonical form of `data_dir / "logs"`. `file_for` accepts any target for which `lies_inside(target, real_root_)` holds. If logs/ resolves to the data folder, then `logs/.env` lies inside that root and gets written. If it resolves above the data folder, a path through the data folder's own name reaches the settings. The listing in `append_all_logs_json` only checks `fs::is_directory` on the logs root before walking it. The snapshot code in `take_snapshot` takes the weakly canonical logs path and walks it. The watcher calls `watch_tree(fs::canonical(root_ / "logs"))`. None of these ask where the link leads, so each one pulls the settings and the backups in.

I don't want each site to grow its own comparison. I'll write one helper that decides whether logs/ is followed, and a companion that gives the reason when it isn't. The helper refuses a target that is the data folder, lies inside it, or contains it. A target anywhere else, such as `../synced`, is followed, because syncing logs through a link is a real use. The listing, `file_for`, the snapshot, the export and the watcher all consult it. When logs/ is not followed, the listing returns nothing and records the reason among the left-out notes. Every save fails with a message containing "not followed", and that includes harmless names like `logs/x.md`, so nothing lands in the linked folder. The export and snapshot tests for the same links need this too.

Name checks belong where `file_for` has a resolved target inside the root. I'll check each segment of the path relative to the root with `is_temporary_name`, so a temporary-looking folder name anywhere in the path is refused, not just the file name. The last segment also goes through `is_conflict_copy_name`. The refusal must keep the `refused_log_path` type through `save_logs`, which prefixes `which`. The catch there currently rethrows everything as `runtime_error`, so I need a separate catch that rethrows `refused_log_path`. That is probably what keeps the status at 400 for both a single save and an import. The message quotes the path so the client sees which entry failed.

Depth needs shared bounds. Listing and watching should stop at the same `deepest` level and the same `most_folders` count. Otherwise the watcher could wake on changes the listing never shows, and a tree with thousands of nested folders would cost without limit. The watcher counts from the logs root by the level of the folder it descends into. Each cut-off should be reported once on standard error, "not listed" from the listing and "not watched" from the watcher, not once per skipped folder. A save at a depth the listing would not show is refused with a message containing "deeper than". That check is `levels > deepest + 1`, since the file name counts as one level.

Edge cases to test: a logs link to ".", "..", "notes" and "../..". For each, I should try the path that would reach `.env`, confirm the settings file is unchanged, and confirm `x.md` never appears at the target. Then `../synced` should still list its existing `kept.md` and accept a new log. The name test covers a temporary-style file, a temporary-style folder, one deeper in books, and a sync-conflict name. Each goes through both a plain save and an import that also carries a valid entry, and the logs folder must stay empty afterwards, so the import really is all or nothing.

For depth, I'll build a data folder with forty nested levels before the server starts, using a temporary folder and `server_options`. The test then checks that the shallow log is still listed, that each message appears exactly once in `server.errors()`, and that a new log at that depth is refused.